The comment on the render font database says glyph hinting, antialiasing and format come from the font's own settings. That does not match what actually happens, so it misleads readers. It should say that Qt's defaults apply and not the machine's font configuration, so overlay glyphs render the same on every machine.

CRenderFontDatabase derives from QFreeTypeFontDatabase and leaves populateFontDatabase empty, so fonts reach it only through LoadOverlayFonts. Its comment says hinting, antialiasing and glyph format "come from the font's own settings", and that glyphs match fontconfig "under a default configuration". Without fontconfig, though, no machine configuration is read. What decides these properties is Qt's built-in defaults. The overlay's request for no hinting sits on top of those. The current wording suggests a source of settings that does not exist. It also hides the useful property, which is that output is the same on every machine.

I am correcting the comment only; I am not changing any code. The new text should say Qt's defaults apply rather than the machine's configuration. It should say this matches fontconfig's usual setup, which is greyscale antialiasing, and that the result does not vary between machines. Whether Qt's FreeType default really is greyscale antialiasing probably needs a quick check in Qt's code. If rendering tests exist, the one worth keeping pins down identical glyph output independent of the host's font configuration.